Some tests call FilterResultBits::record and throw away its boolean result when they use valid IDs. If a valid ID were ever refused, those tests would go on without noticing, or would fail later with an unclear message. Checking that these calls succeed makes the tests say what they assume.

FilterResultBits::record already returns a bool. The overwrite test checks that it returns false for -1 and for kMaxFilterID + 1, but it drops the result of the two calls that record ID 3. The leaf-filter test records ID 1 and also ignores the result. If those calls ever failed, the overwrite test would still check result(3), and the leaf test would write bits to the result data that were never set. Either way the real cause would be hidden. The other file in this change makes a similar point: a comment now explains why a discarded save result there is fine.

For the overwrite test I use EXPECT_TRUE on both record calls, because each one is a property under test and the later checks can still run. In the leaf-filter test the record call is setup that everything after it depends on. So I use ASSERT_TRUE there, which stops the test at once instead of piling up confusing failures further down. No production code needs to change.